The message box and the quit dialog each carry their own copy of the Enter/Escape/Alt+F4 key handling. When one of these dialogs is shown again, its buttons can keep a leftover hover or pressed look. Both dialogs should handle keys the same way and always open with their buttons in a clean state.

Right now TMsgWin::FormKeyDown maps Escape to BCancelClick and Return to BOKClick, and swallows Alt+F4 by zeroing the key. TFBeenden::FormKeyDown has the same logic with the branches in a different order. Two copies drift apart easily, and the new lesson windows will probably need the same behaviour. So I am moving it into one helper, controls::HandleDialogKey, which takes the key, the shift state and two callbacks for OK and cancel. Each dialog then passes lambdas that call its own click handlers. It has to keep the current contract: the key is zeroed for all three combinations, and other keys pass through untouched.

For the button look, I reset BOK and BCancel with ResetButtonLook. In the message box this happens at the end of SetMessage, after the buttons have been laid out. In the quit dialog it happens in FormShow. A test should check that Return, Escape and Alt+F4 each consume the key and fire the right callback, or no callback for Alt+F4. It should also check that other keys are not changed.